Two files with the same name apart from letter case, such as A/Clip.avi and B/clip.mkv, can be converted into one output folder with Overwrite on. On a FAT or exFAT stick, an SD card or a Windows share, "Clip.mp4" and "clip.mp4" are one file. So the second output silently replaces the first, and a whole conversion is lost. Within one batch, outputs should count as the same name whenever their folder would treat them as the same file. Folders that tell case apart should keep working as they do now.

Today `TNameReservations` holds the outputs already given out in a batch as a public `std::set<std::string> Outputs`. The batch test fills it directly, and a reservation check is an exact string match. Inputs are already compared by device and inode through `Sources`, so hard links and linked folders cannot fool that check. The outputs, though, have no file yet that could be identified that way. That leaves them open to case: "Clip.mp4" and "clip.mp4" look different to the set but land on one file on FAT, exFAT, a casefold ext4 folder or a share.

Lower-casing every reserved name is not the fix. On ext4, btrfs or tmpfs "Clip" and "clip" are two files, and the second output would get a needless "(1)". Checking with `stat` at naming time does not help either, because the earlier output has not been written yet. So the folder has to be asked whether it folds case. `FolderFoldsCase` decides this from the `statfs` type: FAT and exFAT fold, and btrfs, xfs and tmpfs do not. On ext4 the answer comes from the folder's `FS_CASEFOLD_FL` attribute. Any other type (a FUSE exFAT driver, NTFS, a share) gets a probe file made with `O_EXCL`, looked up in upper case, then unlinked. The output folder may not exist yet, so the check climbs to the nearest existing folder, which sits on the same disk. When nothing can be told, the answer is false, which keeps today's behaviour.

Inside the struct, I hide the set behind `Reserve` and `IsReserved`, both keyed by a private `Key()`. `Key()` lower-cases ASCII letters in the name part only, and only when the name's folder folds case. The answers are cached per folder in a mutable map, so each folder is asked once. A path with no slash counts as folder ".", and a path directly under root counts as "/". `FoldsCase` is a `std::function` defaulting to `FolderFoldsCase`, so tests can plug in their own answer without a FAT mount. This means every place that read or wrote `Outputs` has to move to the new calls. That probably includes `ChooseOutputName` and wherever the batch reserves each output.

The same header also gains declarations for `OutputShapeText`, which gives the settings that shape an output as text for its record, and `RemoveLeftoverPartFiles`, which the form calls after an interrupted run. Both implementations still need writing. The new includes cover `<functional>` and `<map>`.

The test should run twice, once with folding and once without. With folding on, after "Clip" is reserved, "clip" and "CLIP" must become "clip(1)" and "CLIP(1)". Without folding they must stay as they are. A subfolder must stay unaffected, and `IsReserved` must match "cLiP.mp4" only when folding. Each folder must be asked exactly once. On the real temporary folder, `FolderFoldsCase` must say false, also for a path that does not exist yet, and the folder must be empty afterwards so no probe file is left behind.